When memory runs short while a calendar is printed or saved to PDF, the output stage misbehaves. Shrinking a large picture can hang indefinitely. A picture that cannot be made is silently left off the page, and the page still counts as good. If finishing a PDF runs out of memory, the program can terminate outright instead of failing cleanly. In each of these cases the page or document should fail, the cause should be recognisable as lack of memory so it can be reported to the user, and no hang or crash should occur.

Today PaginatedDevice owns its QPainter by value. The destructor ends the painter if it is still active, and Finish does the same. PaintPicture scales pictures with QImage::scaled and Qt::SmoothTransformation. On an image target it scales to exactly the covered pixels unless the sizes already match. On a printer or PDF it shrinks to pictureDpi_ when the picture is bigger than maxW by maxH, then converts anything with an alpha channel to Format_RGB32 so the PDF gets a JPEG with no mask.

There are three separate failures under memory pressure. First, Qt's smooth scaling hands work to worker threads and waits for them, and when memory is short those threads may never start, so the call blocks. Second, when scaled or convertToFormat cannot allocate, it returns a null image. drawImage then draws nothing, failed_ stays false, and the page counts as ended. Third, ending a PDF painter writes the last page, and that can throw std::bad_alloc. In Finish the exception escapes to the caller. In the destructor it escapes a noexcept function, which terminates the process.

For scaling I want to do the work on the calling thread with our own smooth scaler in platform/SmoothScale.h. I rely on platform::SmoothScaled returning a null image when it cannot allocate; it probably also records the failure through the new PixelBuffer failure counter. A small lambda inside PaintPicture wraps the call and sets failed_ and outOfMemory_ on a null result, so the next Page() returns nullptr and the page fails instead of shipping incomplete.

I also want to reroute alpha handling through that same path. The old printer path always made a full copy for alpha pictures via convertToFormat. Now the picture is copied only when it must shrink or has alpha, and in both cases it goes through SmoothScaled at the target size. I am assuming SmoothScaled gives an opaque result that still yields the maskless JPEG; that needs a check. On the image target, an equal-size picture is drawn straight only when it has no alpha, so alpha pictures take the same scaled route as everywhere else. That keeps the image and PDF output of transparent pictures consistent.

For the painter, catching bad_alloc in Finish is simple: it sets failed_ and outOfMemory_ and returns false. The destructor is harder. After a throwing end() the engine is half-finished, and destroying the QPainter would call end() again and throw again, still inside a destructor. So the painter has to live behind a std::unique_ptr, and on bad_alloc in the destructor I release it and accept the leak; the process is out of memory and about to report it. Holding the painter by value has no way to skip its destructor. This means every use changes to painter_-> or painter_.get(), and the header gains <memory>, the outOfMemory_ member and a public OutOfMemory() accessor. Callers that print or export should consult OutOfMemory() after Finish or a failed EndPage to choose the message; those call sites still need a look.

Tests should cover several cases. A forced allocation failure in SmoothScaled should make EndPage return false and OutOfMemory() true, with no hang. An opaque picture that needs no shrinking should still be drawn directly. A transparent picture sent to PDF should come out without a mask. Destroying a device whose PDF end throws bad_alloc should not terminate. A normal run should leave OutOfMemory() false.